The screenshot tool writes only chart-day.png and chart-replay.png, and those names don't say what the README shows. I want main-window.png for the displayed demo day and trading.png for the 10:30 replay with the user's fills. I also want a third picture, replay.png, with the same replay carried on to its end at 15:00:00. That way the README can show a finished replay day, and the pictures stay the same on every run.

Right now Run loads demo day 8473 and saves the first picture. It then starts a replay, places the long, the partial close and the short, runs to 10:30:00 and pauses, and saves the second picture. Then it closes the window and removes the install directory. The rename is simple: chart-day.png becomes main-window.png and chart-replay.png becomes trading.png. The header comment needs to list all three files with what each one shows.

For the new picture I resume the paused replay with kPlayPause and let the scheduler run until sim.replayRunning() is false, then save replay.png. The replay can stop and wait for the user to press play, most likely at the lunch break. So inside the RunUntil predicate I check sim.waitingForPlay() and press play again whenever it is true. Without that, the loop would wait until the cap and the picture would show the break instead of the end of the day. I raise the step cap to 100'000'000 because the replay still has most of the session to go. I still need to confirm that the replay stops at 15:00:00 and doesn't stop at the lunch break.

Because the replay runs on virtual time, replay.png should come out pixel-identical between runs. A check should save it twice and compare the files. The README's image references also need to move to the new names.